The start-up tests still compare the splash, screen and proxy markers against bare literals: "si" for a closed splash, "4" for a released screen, and 3 for a ready proxy. Nothing in the test says what these values mean. If the marker encoding ever moves, the tests have to be hunted down and fixed by hand. The production code and the other tests are moving to named marker values, so these tests should say the same thing in the same words. Their expectations stay exactly as they are.

Right now the start-up tests check `markers.SplashClosed` against `QString("si")`. They check `screen->state.ScreenReady` against `QString("4")`. For the proxy, they assign and compare `markers.ProxyReadiness` as the integer 3. The app's `splashTimerStep` and `splashCloseStep` now set these markers from named values: `kSplashHandingOver`, `kSplashClosed` and `kScreenReleased`. `ScreenState` also now starts `ScreenReady` at `kScreenHeld` and includes "platform/marker_values.h". So the tests are the last spot where the meaning sits in magic literals. If a value changed, they would fail against the app and have to be fixed by hand.

I'll swap the string literals for `QString(kSplashClosed)` and `QString(kScreenReleased)`, the same wrapping the other tests use with `kNoWholeAlbumPress` and `kStreamStarted`. For the proxy I'll write `StartupMarkers::kProxyReady`, both where the test sets readiness before `Form_Activate` and where it checks readiness after the catalogue loads. I'm writing it with the `StartupMarkers::` prefix, which suggests the constant lives on that struct rather than in the shared marker header. I still need to confirm it exists there with a type that `QCOMPARE` accepts against the `ProxyReadiness` field. A mismatched enum or int type would stop the build. I'm leaving out a local test-only constant, because it would just duplicate the encoding and could go stale.

These tests probably see the unqualified `k…` names through being inside `namespace platterix`, or through a using-declaration. One other spot spells out `platterix::kScreenReleased` in full. I should check that this file actually reaches marker_values.h, maybe through the screen state header, and that the names resolve.

None of the behaviour under test changes. After the splash is closed and deferred deletes are flushed, `SplashClosed` must still equal the closed value, and the loaded screen must be released, parked at a left of 100000 twips, and hidden, with its timers stopped. The proxy must still do nothing until readiness is set, then start Timer1, Timer2 and Timer4 but not Timer5. The tests should keep pinning down exactly these states, now by name.